When a connection breaks at a moment when the queue manager can't be reached, the automatic reopen fails and the connection is left closed. After that, every later send and receive keeps failing, even once the queue manager is back. The only way out is for the caller to reconnect explicitly. Sends and receives should bring such a connection back on their own as soon as the queue manager is available again.

Today a broken-link reason (IsBroken covers LINK_BROKEN, STORE_FAILED, HANDLE_STALE and QMGR_RESTARTED) triggers ReOpen. If that reopen can't reach the queue manager, m_bConnect stays false. Send, SendPieces and Recv then go straight on to their OMRA calls without checking m_bConnect, so the object is stuck.

My fix is a small private helper, OpenAgainIfLost. It returns true when m_bConnect is set. It also returns true when no queue manager name and no IP address were ever recorded, because there is nothing to reopen and the existing path should behave as it does now. Otherwise it calls ReOpen. It runs at the top of all three entry points, after the existing argument checks. In the send paths it runs after ClearError, so a failed reopen returns m_lError holding the real cause rather than a stale code. Recv returns OMRA_CC_FAILED, which probably fits its existing failure convention.

I'm reusing ReOpen rather than writing a separate connect path. That keeps the reopen logic in one place. The helper needs a declaration in the class header next to ForgetPassword.

The test breaks the store while the config file is renamed away. It should check four things:
- the first send reports OMRA_RC_STORE_FAILED and leaves IsConnect false;
- the next send fails with OMRA_RC_Q_MGR_NAME_ERROR;
- after the config is restored, a send returns 0;
- IsConnect is true again afterwards.